Tree nodes in the list structure cost more memory than they need to. A records view keeps one node per row, so node size adds up quickly. Today every node carries its own full vector of visible children, even though only a node with some children hidden ever fills it. Every other node uses its child list directly. The field layout also leaves padding between the bools and the pointers and ints. I want each node to be smaller while keeping exactly the same behaviour for visible-item lookup and iteration. Large grids should not pay for a feature that most nodes never use.

Right now TBaseTreeNodeEh holds FVisibleItems as a plain std::vector<TBaseTreeNodeEh*>. GetVisibleItems returns FItems whenever FVisibleCount equals GetCount(), so the separate vector only matters for a node with some children hidden. Every node still pays for three pointers of vector storage. The members are also declared with bools scattered between pointers, ints and String, so the compiler pads around them. With one node per row in a records view, that waste multiplies.

I'll add a small template, TSpareVectorEh, that holds a single unique_ptr to a vector. While the pointer is null it reads as an empty vector, through a static empty instance. Get() or assignment allocates the vector, Take() moves the contents out and releases it, and clear() frees the storage. I could size the vector lazily inside the node itself, but a plain vector never shrinks back to one pointer. Using std::optional would still reserve the full vector size inline. The wrapper also fits the record class, whose old-values and temporary-values arrays are likewise usually absent. That is why the template belongs in this shared header and not in the tree source.

Callers have to change. GetVisibleItems returns a const reference from a conditional expression, so both branches must have the same type; I'll use View() there. UpdateVisibleItems appends with push_back, so it needs Get().push_back. size() and clear() keep working directly. One edge case is that clear() frees the storage rather than emptying it, so the next append allocates again. That is fine because rebuilding the visible list is not a hot path. Any other code that touches FVisibleItems directly probably still needs a look, since the wrapper exposes only a small interface.

I'll also reorder the fields: pointers, the vector and the String first, then the spare vector, then the ints, then all the bools together, with a comment saying why. A test should check that GetVisibleItems matches the visible children when every child is visible and again when some are hidden. It should also confirm that FVisibleIndex values stay consecutive, and that hiding and then showing children returns to using FItems.